Deleting a policy from the policy store currently leaves a slim record behind under its id: the policy with its source list and its interned keys. When policies are registered and deleted again and again, that memory grows with every deletion, even though the store otherwise costs only what the live policies cost. A deleted policy should keep nothing but its place in the list, so that its id is never reused while its contents are freed. Indexes, id lists and interned constraint texts should reflect only the live policies, however much churn there has been.

Today `deactivate` replaces a policy's record with an inactive copy that still carries the policy (its sources, its constraint) and its source keys. The existing test even asserts that the copy shares its keys with the old record. So every deleted id pins a full policy and its interned keys, and a workload that keeps adding and removing policies accumulates memory without bound. I want deletion to swap in a single shared retired record: inactive and empty. Old handles still see the original policy, because they hold their own shared pointer, but the store drops its reference to it.

A per-deletion empty record would also work, but one retired record is cheaper and easy to check by pointer identity. It suits a counter like `deleted_records_held()` that should always read zero. `ids()` stops returning a reference to a plain vector and instead returns the stored ids of whatever structure holds them. Callers that kept a reference will need a look. A store compiled again has to keep deleted ids in place, so an append path that records only the place of a deleted policy is needed. Deletion also loses the record's keys and constraint text, so it probably has to find the indexed entries some other way. A lookup by exact source keys or by constraint text seems to be the way, and its exact shape still needs a look.

The existing deactivation test should now check three things. The old handle keeps its sources. The store's entry has empty sources and no keys. `live_policy` returns null. A churn test should register and delete a few constrained policies over many rounds next to one live policy. It should pin that every deleted id holds the same record pointer and that the constraint-text count stops growing after the first round. It should also pin that `ids()` holds only the live policy, that the source-set index and the sink index are empty, that the scope index has exactly one source, and that size and active counts add up.